Every piece of text the program shows the user is a hard-coded Spanish literal. That covers window captions, button labels and the error messages in the point-text editor, the text viewer, the welcome window, the shared message boxes and elsewhere. None of it can be translated, so the application cannot be offered in another language without editing the source. The visible strings need to go through Qt's translation machinery so translators can extract them and supply other languages, while Spanish stays the default.

In the point-text editor, the constructor sets the caption "Texto asociado al punto" and the "Aceptar" and "Cancelar" buttons with QStringLiteral. The read-failure and write-failure messages in cargaTextos and alPulsarAceptar are also QStringLiteral. Because lupdate never sees these, a translation file can never pick them up. The same pattern shows up in the viewer, the welcome window, the main window's error boxes, the glossary recovery prompt and the toolkit's desktop message box.

I want each module to have one translation context instead of one per class. The tk::Form subclasses are not QObjects with Q_OBJECT, so calling tr() on them directly is probably not an option. A small Texto class per area, brisoll/texto.h here, plus matching ones for the toolkit and zuvovidodara, gives lupdate a single context name per module. Then identical strings like "Aceptar" and "Error" are translated once and shared. I replace each user-visible literal with Texto::tr(...). Object names such as "EditorTexto", font family names and resource paths stay as QStringLiteral, because they are identifiers, not text the user reads. Strings with %1 placeholders keep .arg() after tr(), so translators can reorder the words. The date format in the recovery prompt gets a disambiguating comment so translators know it is a format pattern.

A test should check two things. Running lupdate over the sources should list these strings under the expected context. With no translator installed, the captions and messages should still come out exactly as the current Spanish text.